Resizing the window while the show is paused damages the held picture: every resize rebuilds it at the new size, rescaling the old contents each time, so a few drags leave it blurred or cropped. While paused, the held picture should keep its own size and simply be shown scaled to fit the window, with black around it. It should be rebuilt at the new size only once drawing resumes.

Today `followSize()` does two jobs at once. It reads the drawable size and, when that differs, makes a new black picture at that size. It copies the old picture's letterbox into it via `carriedLetterbox` and updates `clientWidth`/`clientHeight`. So each resize, paused or not, resamples the held image. Several resizes compound the loss. I'll split this. `followSize()` records the new client size and, on web, also resizes the canvas element. A separate step rebuilds the picture at the client size and reports whether the size the show draws at changed, so the caller can update the viewport. To know that, I keep a separate draw size next to the client size, set in `open()` on both desktop and web. The caller presumably runs that step only when it is about to draw, which still needs checking where it's called. Because the picture can now differ from the window, `present()` has to handle a mismatch. On desktop it clears the back buffer black and copies the picture scaled by `carriedLetterbox(picture size, client size)`. On web the clear already happens. On web the canvas element is resized in `followSize()`. If making the new picture fails, the canvas and client size must fall back to the draw size, or the page and the picture disagree.

A test should pin down the paused behaviour. Resize twice while paused and the picture's dimensions stay unchanged. Presenting in that state fills the window with the scaled letterbox and black elsewhere. The rebuild step returns false when nothing changed and true exactly once afterwards, leaving the picture at the client size.